The instrument type is stored as a plain int in the numbers input and the T-record numbers structs, and in many other structs and signatures across the program. Any integer is accepted there. It should carry the instrument-type type itself, so that only valid instruments can be passed and the field's meaning is clear.

Right now NumbersInput and TRecordNumbers each hold `int instrument_type = 0`. The value is compared against constants such as kEm31Mk2 and kEm38, but the field itself is a bare integer, so nothing stops a stray number or an unrelated int from being assigned. The default of 0 relies on kEm31Mk2 being zero, which I take on trust rather than see. I'll switch both fields to InstrumentType from variant/variant.h and spell the default as kEm31Mk2. That keeps the intended default and drops the magic zero. Adding a wrapper struct or a scoped enum here alone would not fit, because the rest of the program uses the same plain-named InstrumentType.

The same retyping goes through the other structs and function signatures, such as view_setup, reader_traits, classify_record and colour_bar_layout. Callers that still pass an int will then stop compiling, so each one needs a look. Tests that loop over types should iterate as InstrumentType. The existing golden and settings tests should keep passing with only their instrument-type ints retyped, which shows that behaviour is untouched.